The panel's main window object is open to everything. Window procedures, dialog procedures, the timer callback and the fatal-error hook all call GetMainWindow() and reach straight into its members: overlay, journal, orderPath, symbolInfo, the buttons, and even its base window class. No one owns that state, and code outside the app layer can depend on any of it. I want the main window to handle its own messages and keep its state private, with a small deliberate surface for the rest of the program. The procedures, the journal's end line and the break-even display should behave exactly as they do now.

Right now CMainWindow derives publicly from CBaseWindow, and the free functions around it treat it as a bag of fields. MainWindowMessage fetches GetMainWindow() in almost every case: it reads overlay.active(), overlay.TerminalBusy() and overlay.UnderCursor(), and calls StartPaint, PrintSymbolLabel and StopPaint. MainTimerProc reaches into orderPath. The fatal-error last words build the journal line themselves. The button, spread and dialog procedures in other files work the same way. Every one of these lookups ties outside code to a member name.

My plan is to move each procedure's body into a CMainWindow member and leave the registered callback as a one-line forwarder, for example MainWindowMessage calling GetMainWindow().mainWindowMessage(...). The callbacks have to stay free functions, because Win32 calls them by address. Once the bodies are members, the scattered GetMainWindow() calls go away, and so do the local `main` and the `if (const ChartOverlay& overlay = ...; ...)` bindings, since the member overlay can be used directly. The timer body becomes clockTick(). Its order stays the same: the order path's clock first, then RefreshPanel. It still runs inside win::Guarded with an empty fallback, so a tick that fails still leaves the last prices on screen. I prefer this to adding more public getters for overlay and friends, because getters would keep the reaching-in and only rename it.

With the bodies as members, the inheritance from CBaseWindow can become private and InitInstance can move to the private section. Outside code then needs a few narrow entry points. noteEnd(exitCode, afterFatalError) gives the journal's last line one author. The fatal hook calls it with true and must still write "end exit=N after a fatal error". A normal exit passes false and gets the line without the suffix; I should check that the normal exit path elsewhere uses it too. terminalBusy() forwards overlay.TerminalBusy(), and window() exposes hWnd. The header comment will say that only app/ includes this header, and that everyone else goes through panel.h.

One detail in noteEnd: the lambda now captures by reference, where the fatal hook used to capture by value. That only holds if journal.Note builds the text before it returns. I need to confirm that, or capture by value to be sure.

FormatBreakEven does not need the window at all. It moves out of this file along with maxBreakEvenDecimals, probably into panel.h or a formatting unit I still need to decide on. Its signature changes to take the price and the digit count, not the whole SymbolInfo, so it no longer depends on that struct. Its behaviour must not change: a BEPrice of exactly 0.0 shows "N/A", and otherwise the price is formatted with Digits clamped between 0 and 15. A negative count gives no decimals, and a huge one gives no more than a double holds. The other files need the same treatment: the price buttons through priceButtonMessage, the spread window, labels, client area, the close-all and executing dialogs, and the pin button's move.

Tests should pin down FormatBreakEven directly. It should return "N/A" for 0.0, no decimals for negative digits, 15 decimals for an oversized count, and the exact value for ordinary digits. They should also check that noteEnd writes the same line as before in both forms. Any test code that touched CMainWindow's internals or its base class should now fail to compile, and that tells me the narrowing holds.